The test suite spells out the same "is this module still mapped?" check in several places: the unload tests, the attach test that frees the library repeatedly, and the game harness's end-of-plugin path. It also copies the call into a module's entry point in two places. These copies should become one shared harness helper each, so every test asks the question the same way.

Right now this unload test file has its own `ModuleLoaded`. It calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT on the module's base, then checks that the handle it gets back equals the module. `LetGo` uses it to decide whether to keep calling `Unload` under `Letting::UntilGone`, up to 64 calls. The fixture also asserts with it that the plug-in stays mapped because a later module chains into it. The attach test writes the same lookup inline, and `GameEndPlugin` does it a third time before calling the entry point directly. `LoadedPlugin::Notify` repeats that entry-point walk.

I'll put `GameModuleLoaded` and `GameNotifyModule` in the game harness next to `GameEndPlugin`, since that is where both pieces of logic already live and every test can reach it. Here I only swap the local helper for the shared one and drop the local definition. The loop bound and assertion messages stay as they are. The check must keep requiring `found == module`, not just a successful lookup, because another module mapped at that address would otherwise pass. No new test is needed: the existing unload and attach tests exercise the helper through both outcomes, whether the module is gone or still mapped.